ReadOnlyFile::open carries its own low-level open sequence. It opens non-blocking so a FIFO without a writer does not hang, checks the file type on the open descriptor, rejects non-regular files, and then clears the non-blocking flag. The project's file layer probably already does this same check. Having two copies means they can drift apart in which errors they report and in whether special files are refused. ReadOnlyFile::open should rely on the shared file layer and still hand back a plain stdio stream.

Right now ReadOnlyFile::open retries ::open on EINTR, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and returns EISDIR for a directory and EINVAL for any other non-regular file. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. Every failure path after the open closes the descriptor itself, and every failure path except the file-type check reports errno through why. The WinFile class does this "regular files only, never wait on the open" check in one place, so I want to call it instead of keeping a second copy.

I'll build a const WinFile from the path with read-only set to true. If isOpen() is false, I take lastError() as the error. I still need to check that lastError() reports the same EISDIR and EINVAL values callers see today. WinFile keeps its descriptor and closes it when it goes out of scope, so I can't fdopen it directly. I'll duplicate it with F_DUPFD_CLOEXEC and give the copy to fdopen, which keeps close-on-exec set. If fcntl fails, fd is negative and I skip fdopen. If fdopen fails, I close the copy. Either way why comes from errno. Whether WinFile itself clears non-blocking mode on a regular file also needs a look, because the copy shares the file status flags.

Tests should pin down several cases. A FIFO with no writer must return nullptr quickly rather than hang. A directory must fail with the expected error. A missing file must give ENOENT. A regular file must give a readable stream that survives after the WinFile is destroyed.